Property labels such as "Pan & Tilt <x>" become XML element names that only have their spaces turned into "_". The result is "Pan_&_Tilt_<x>", which is not a valid XML name, so the saved file cannot be read back. Names need to stay valid XML and still round-trip, and names that are already valid must not change.

Right now SetXmlName copies m_Label and replaces spaces with "_", and GetXmlName does the same to its text. Characters like "&", "<" and ">" pass through unchanged, and so do a leading digit or "(" and "/". The element name comes out invalid. Category lookup in LoadFromXml compares raw m_Category against element names, so it does not even replace spaces. I want one static rule, ToXmlName, shared by object, category, composite and attribute names. I'd rather escape characters than strip them, because stripping can make two labels collide and the original text is lost. Each space still becomes "_". Any character an XML name can't hold at its position becomes "_xHHHH_" using at least four hex digits. Empty text becomes "_". Valid names stay unchanged, so existing files still load.

The first character has to pass the stricter name-start check. Later characters are checked against the name-char rule. LoadFromXml has to look up the category element by ToXmlName(m_Category). The existing test that only spaces are replaced now pins the opposite behaviour. It should expect "Pan__x0026__Tilt__x003C_x_x003E_": the spaces turn into underscores next to each escape, and the other characters stay as they are.